The test suite covers only one way of ending up with a graph that has no arcs: a language model whose words are all unpronounced. The simplest case goes untested, a model with nothing but the root node and a single word. Both cases should load successfully and give a graph with zero arcs. Every state should be final and have no outgoing arcs, and the arc numbering should still use one bit. The empty-graph path should be checked from both directions, so that a later change to how bit widths are computed cannot quietly break either case.

Today the test LanguageModelWithoutPronouncedWordsGivesGraphWithoutArcs builds one model. Only A is pronounced, while the model holds B, C and the bigram B C. The test checks that loading succeeds, that there are zero arcs and four states, that arc_bits is 1, and that every state is final with no arcs. The four is hard-coded. In the builder, the function that computes field widths returns 1 for a count of 0 or less, because ceil(log2(count) + 1) is undefined there. The only test that reaches that branch is this one. I'm also renaming that helper from reference_bits to numbering_bits and moving the weight-pushing comment down onto push, so the nearby tests are worth tightening at the same time.

I'll turn this into a table of named cases driven by a single loop. Each case gets a SCOPED_TRACE so a failure says which model broke. The second case is the bare root: lexicon {"A"}, order 2, one pronunciation for A, and a single node {-1, -1, 127, 0}. I could write a separate test for the root-only model, but it would repeat the same assertions line for line. The table keeps them in one place. Since the state count now differs between cases, I'll compute it from model.nodes.size() instead of writing 4. That assumes each model node becomes one state, which holds for the existing case (four nodes, four states) and probably for the root case too. The assertion itself will confirm it.

The test should pin down several things for both models: loading returns ZV_STATUS_SUCCESS, zv_graph_num_arcs is 0, the state count equals the node count, arc_bits is 1, and for every state zv_graph_state_arc with -1 returns -1 and zv_graph_is_final is true. If the root-only model turns out to give zero states, the count assertion will tell me.